Clearing the shadow grid wipes every cell, even when only a few rows were ever drawn. A shuffle clears the grid 48 times and each time only one card's rows hold anything, so most of that work is wasted. Clearing should cost only as much as what was drawn since the last clear.

Right now `ShadowGrid::clear()` loops over the whole `cells` vector and resets each entry to `Cell{}`. Its cost is fixed at width times height, no matter how little changed. During a shuffle that adds up: there are 48 clears, and each has one card's rows to undo. I'll have the grid remember the span of rows written since the last clear. The private `cell(x, y)` accessor is the single path to a mutable cell, so it can widen `rowsFrom` and `rowsTo` on each access. Then `clear()` can `std::fill` just that slice with `Cell{}` and reset the span to empty, meaning `rowsFrom = height` and `rowsTo = 0`. A per-row dirty set would be more precise, but a card covers a contiguous block of rows, so a single range is simpler and good enough. Stray marks from reads through `cell()` only widen the range, which is harmless.

The whole approach depends on every mutation going through `cell()`. I still need to check that `release()` and every other writer do, and that nothing writes to `cells` directly. Member order also matters: the `rowsFrom = height` initializer is only correct because `height` is declared above it. Tests should write to a middle row and to the last row, clear, and confirm all cells are blank. They should also clear twice in a row, and write again after a clear to check that the second clear still blanks everything.